When one table file in the data folder cannot be opened, the program stops opening at that file. It shows a single warning that names the file and folder but gives no reason. Every table after it stays closed and the queries are never pointed at the folder, so the rest of the register is unusable.

The warning should say why the file failed: it is missing, it is not a data file, it is cut short, it is damaged, access is denied, or it is read-only. The warning should also point the user to restoring the data from a backup. All the other tables should still open and work.

Separately, text length limits count UTF-16 units rather than characters, so an emoji uses up two places. Half of a surrogate pair typed on its own is stored as it is. Limits should count characters, and lone halves should be dropped.

Today `OpenTables` stops at the first table file that fails. The test that covers this removes Pit38.db and gets exactly one "Uwaga" warning: "Nie udało się otworzyć pliku: Pit38.db\rw folderze: " followed by the path. After that, only Podatnik, aPodatnik, Pit36, Pit36L and Pit37 are open. The queries still look in the working folder, which the test confirms because `Kraje->open()` throws `DbError`. One bad file, even one the user rarely needs, therefore takes down the whole register, and the user cannot tell what went wrong.

I want opening to carry on past a failed file. `OpenTables` should still return false and still show one warning. That warning should name the file and folder, give a reason, and end with "Dane można odtworzyć z kopii bezpieczeństwa: System → Odtwarzanie danych." Every other table should be open and the queries should point at the folder, so adding a taxpayer and reading the city back through `Miasta` works.

I don't want to refuse the whole folder, and I don't want to keep today's early stop. Either way the user could only restore from a backup even when one minor table is hurt. Running with the good tables is safer if the main form switches off the commands that need the broken table. So the main window needs a list of the tables each command uses and must disable the commands whose tables are closed. Checking the data and restoring it should keep working even when the register did not open at all. A command to check the data files is probably worth adding too.

The reasons have to be told apart from the file itself:
- A missing file gives "Brak pliku."
- A file overwritten with random bytes gives "Plik nie jest plikiem danych programu."
- A file cut to half its size gives "Plik jest uszkodzony. Plik jest niepełny (ucięty)."
- A middle stretch of 8192 bytes overwritten gives "Plik jest uszkodzony."
- No permissions at all gives "Brak uprawnień do pliku."
- Read-only gives "Plik jest tylko do odczytu."

The test should compare the message prefix through the reason, so any extra detail after it is allowed, and should check the fixed suffix. Component names do not always match file names: OPP.db belongs to the component "Opp". The open-state check must therefore compare against the component name.

For the test, each case gets a fresh temporary folder. Permissions do not bind an administrator, so the chmod cases check that the file really became unwritable, and unreadable where intended, and skip the case if not. Permissions are put back after each case so the folder can be cleaned up.

The length check in `post` should count code points. Fifty emoji must fit a fifty-character surname, and fifty-one must be refused with ": 51 znaków, dopuszczalne 50." A lone high or low surrogate anywhere in the text should be dropped on storing while its neighbours stay. An emoji followed by a stray low half keeps the emoji and loses only the stray. The Podatnik save path probably also needs to check every field before writing any table. That way one refused field, such as a street longer than the register allows, leaves the surname and the form's row unstored, and that deserves its own test.